The "(column,row)" hex label is written out by hand in several places: the map frame's go-to-hex messages, the map check, and the road-suggestion tool. The copies could drift apart. One shared formatting is wanted so every message names a hex the same way as the names files do.

Today MapFrame::goToHex builds its label inline with strprintf("(%02d,%02d)", column, row). The map check and the road-suggestion tool each keep a private hexText(HexCoord) with the same format string and column first. Three copies of one rule means a fix to one misses the others. I'll move that function into mapdata/hexdirection.h and have each caller include it. In goToHex I'll pass {row, column}, which only works if HexCoord's fields really are declared row before column, so I need to check the struct. The column-first order in the printed text must stay as it is.

A third hexText, in the draw-road/fill tool, prints the bare "7,12" command-line form. It would clash with the shared name and means something else, so I'll rename it hexArgument rather than merge it. A test should pin the shared function to "(07,12)" for column 7, row 12, and the outside-grid message from goToHex.